The stop poll during long guest work, such as a long GIF transfer on the GS, currently paces itself by wall time. On a busy host the work thread can be descheduled, and the host's key events then get read early, even though the work itself has barely run. Polling should instead follow the processor time the work actually spends.

Right now workPollStop reads CLOCK_MONOTONIC_COARSE on every call. The first call in a scope only records the time. After that, once kStopPollMilliseconds of wall time has passed, it calls stopPoll. Wall time counts periods when the thread is descheduled, so on a loaded host the poll fires more often than the work warrants. I could read CLOCK_THREAD_CPUTIME_ID on every call, but that clock is dearer, and this function runs between slices of a few quadwords.

So I keep the coarse wall clock as a cheap gate. Only when wall time reaches the interval do I read the thread's processor time, and stopPoll runs only once that clock has also advanced by the interval. Processor time can't exceed wall time on one thread, so the gate never hides a due poll for long. Each clock needs its own started flag, and WorkScope has to reset both. The first processor read in a scope only records the time, so the earliest poll now comes at about twice the interval. A test should descheduled-stall the thread and check that no poll fires until processor time accrues. I also need to update the header comment.